Several catalogue tests act as "another program" by opening their own SQLite connection by hand. They call sqlite3_open_v2, sqlite3_exec and sqlite3_close directly, and they release the connection themselves. If an assertion fails partway through a test, that connection is never closed, and it can keep holding a read lock on the catalogue file while the rest of the suite runs. The same open-run-close code is repeated in each such test. I want these tests to use one shared way of standing in for another program, so that the outside connection is always released however the test ends.

Two tests in this file currently open a raw sqlite3 handle read-only on Files.db with sqlite3_open_v2. They begin a transaction with a SELECT to hold a read lock, exercise the table, then exec COMMIT and call sqlite3_close by hand. These are ABatchWaitsWhileAnotherProgramReads and EmptyingFailsAndChangesNothingWhileAnotherProgramReads. The fixture's countOutside does the same thing again, with its own prepare, step and finalize. If an ASSERT between the open and the close exits the test early, the handle leaks. For these tests that matters more than usual: the leaked handle is exactly the one holding the reader's lock.

The fixture header is already moving to a shared OtherProgram helper in common/OtherProgram.h. It is constructed from the file path, and it offers exec for statements and number for a single value, so countOutside becomes a single line. In this file I will construct OtherProgram on the stack and replace the raw calls with other.exec. Closing then happens in its destructor, which is why I prefer it to keeping the raw calls and adding manual cleanup. The explicit exec("COMMIT") stays, because both tests depend on releasing the lock before they go on: posting B and closing the table in the first test, and retrying emptyTable in the second. I need a using-declaration for katalox::test::OtherProgram.

There are things to check in the helper. The old open in these tests used SQLITE_OPEN_READONLY, while countOutside opened READWRITE. The helper should therefore open in a mode that still lets these tests take only a read lock; I still need to look at what it does. The old code also asserted that the open returned SQLITE_OK, so the helper should fail loudly if the open fails. The tests themselves should keep pinning down the same behaviour as before: flushPosted throws EngineError while the reader holds its transaction; emptyTable reports a message containing "locked" and leaves both rows in place; and both operations succeed once COMMIT has run.